The Up and Down buttons in the picture list each carry their own full copy of the move logic. A fix to one can easily be missed in the other. I want both buttons to share one path, so that moving a picture up or down always behaves the same way.

Right now B8Click and B9Click are near-identical. Each calls SetFirst and asks picturelist::moveUp or moveDown for a move, returning if there is none. Each swaps the rows in m_list inside a RowChange scope on ListBox1, sets PictureIndex to move->to, then calls SelectPictureIndex, updateCount and DisplayMe. The only real difference is which picturelist function is called. That duplication is the problem: any later change to the sequence has to be made twice.

I'll move the shared body into one member, moveCurrentPicture(bool up), that picks moveUp or moveDown, and reduce both click handlers to one-line calls. The declaration also goes in the class header. A bool is enough for two directions. The boundary cases stay with picturelist, which returns nothing at the first or last row, so the early return still applies. Tests should confirm that the top item cannot move up and the bottom cannot move down. They should also confirm that after a move the same picture stays current and selected at its new index.